The F6 "抽取系统检查" check window opened from the draw window shows every column of the draw result, including the experts' names and telephone numbers. It does this even for users who lack the right to see expert details. The draw grid itself already hides those columns from such users. The check window should show no more of the experts than the draw window shows that same user.

Today showCheckWindow builds a TCheckSysForm from the last pool query's SQL and qryS_. The form sets qryS_ as the model of dbgrd1 and shows every column. It has no idea of the user's rights, so it shows expertName and TEL to a user without chkShow. I don't want the dialog to check rights itself, or to duplicate or filter the model. Instead the caller tells it which columns to hide. TFormRandom already knows the rule (UserHasRight("chkShow")) and can resolve columns through qryS_->fieldColumn. The dialog only calls setColumnHidden before resizeColumnsToContents. Passing an empty default list keeps any other callers working unchanged. Hiding is per view, so the shared qryS_ model and the draw grid are not affected.

The existing F6 test already checks the caption, the SQL text and the row count. It should go on to insert a 'clerk' user with chkShow false and set that user as current. It then reopens the check and collects the names of the visible columns from qryS_'s record. It should assert that expertname and tel are absent and that mobile is still present, so that mobile is not hidden along with them.